The options tests fake a failed save by putting a folder at the temporary file's path. That is not how a save fails in real use, which is a full disk or a size limit. The tests also leave the program folder pointing at their own temporary folder after they end. Every options test should undo its folder change, and the failed-save test should fail the way a real save does, while still showing that the old file survives and the error names "options.ini".</reasoning_effort>

Right now the OptionsTest fixture calls platform::setProgramFolder(dir.folder()) in SetUp and never restores it. The next test can then run in a folder that has already been deleted. I'll add a testsupport::ProgramFolderScope member to put the folder back when the test ends, and the other fixtures that redirect the folder need the same member. FailedSaveIsReportedAndKeepsTheOldFile currently blocks the save by creating a directory at path() + ".tmp". That only covers one failure, creating the temporary file, and it ties the test to that file's name.

Instead I'll wrap save() in a testsupport::FileSizeLimit of 300 bytes, so the write stops partway as it would on a full disk. The limit has to leave enough room for the error message on standard error, and it should only cover the save call. The test still checks that captured stderr mentions "options.ini" and that the file still reads "[ Options ]\nnrLaps=5\n".